The start-boundary rules of Search and SearchObject are pinned only by small hand-written row tables in the sorted-vector and vector tests. These tables are hard to read, test one fixed vector, and repeat each other. The rules are: where a start outside the elements goes, which way the search walks, and that a continued binary search compares once. I want these rules checked against the model in the randomized sequence test, from any start, in either direction, for linear and binary searches alike. The unit tests should keep only what the model cannot express. Duplicate or over-specified checks nearby should go too.

Right now BinarySearchesFindTheEndOfTheRunNearestTheStart in the sorted-vector tests runs thirteen tuples of start, forward, first and pattern against "bdddf". It also checks that a search that is not the first one costs exactly one comparison. LinearSearchesBringTheStartWithinTheElements does the same kind of thing for the plain vector with six rows on "aba", plus two SearchObject calls. Each table is a fixed sample, and the rules themselves are stated only in comments. The model test, SequencesBehaveAsTheirModels, already drives random vectors and checks their contents. It is the natural place to restate these rules once, as a prediction the model can compute.

In the model test I pick a start in [-2, size+2), a random direction, and "first" three times in four. Then I compute the expected index. Which rule applies depends on whether the search is binary, meaning the container is sorted and sortedVector->IsSorted() holds. A binary search with a start outside the elements gives back min(start, size). A linear search returns the start only when it is past the elements in its own direction. In every other case but a continued binary search, the start is clamped into range and the search walks. A continued binary search looks at the start alone and costs exactly one comparison. When nothing matches, the result is size going forward and -1 going back. For a linear search, SearchObject going forward either finds the identical pointer from the clamped start or returns the start when it is already past the end. That matches the old {5, 1, &_C} → 5 row.

Once those checks exist, the two table tests are redundant. The remaining part of the sorted-vector test's search block becomes its own test, SearchesByObjectLookInTheRunOfEqualElements. That covers by-object search within a run of equal names, which the model test does not check for the sorted case. In the lookup test I also drop the Letters assertion and the backward search for "a" through both vector.LookupAll and a plain copy's LookupAll. These are edge cases of the same rules, a pattern before every element, and the model covers them now. The unused shape "a" goes with them. The comparison counts for the forward lookup of "d" stay as they are.

The hash-table growth test is nearby cleanup of the same kind. I add 33 shapes in one loop and check only the final dimension of 32 and the 33 hash calls. The intermediate check that the table is still 16 after 32 additions goes away, so the test keeps only the growth itself and the call count.